Opening a document unpacks its cabinet with no ceiling on how much gets written. A small crafted cabinet can expand to many gigabytes and fill the disk before anything reports a problem. Unpacking should refuse a cabinet whose contents are far larger than any real document could hold, and the user should see the usual unpack failure.

Today RunUnpack builds the cabinet path and calls ExtractCabinet with only the path and the extract folder. Nothing limits the bytes written, so a cabinet of a few hundred kilobytes that deflates from zeros, or whose members share one folder's data, can write without bound. ExtractCabinet probably already accepts options with a maxBytesWritten field, and I need to confirm that. If so, the fix is to pass a limit based on the cabinet's own size, taken from QFileInfo. A fixed absolute cap would either block large genuine documents or be too loose for small ones. Documents are mostly JPEG data, which deflate barely shrinks, so a ratio of 64 times the cabinet size plus 64 MB of slack leaves real documents ample room. If the size can't be read, std::max clamps it to zero and the slack alone applies.

I am declaring UnpackLimit in the header so a test can use it. The test should deflate 96 MB of zeros into a cabinet. It should check that the limit falls below 96 MB, that RunUnpack fails, and that the prompter shows message 30036. It should also check that a 10 MB cabinet gets a limit above its own size.